CALayer cannot hold explicit animation objects under a key, and it has no mask layer. Ported code that calls addAnimation:forKey:, animationForKey: or sets a layer's mask has nothing to call. Headless, these animations should at least be recorded so callers can query and remove them.

Today CALayer tracks only the view animations. It does this through addRunningAnimation, which stores a RunningAnimation entry with a token, a key and a cancel closure. removeAnimationForKey and removeAllAnimations work on the same list. I want explicit animations to live in that same animations_ vector, so that removal already covers them. I add an animation field to RunningAnimation, which stays nil for view animations. I also pull the token counter out into a small nextAnimationToken helper, so both paths share it.

The new addAnimationForKey ignores a nil animation. When the key is non-empty, it first calls removeAnimationForKey, so a new animation replaces the old one under that key. Nothing interpolates: the animation stays until it is removed. animationForKey returns nil for a nil key and skips entries that have no animation object. For mask, a strong Ref member with simple accessors is enough.

Tests should pin down three things. Adding under an existing key replaces the first animation. animationForKey returns the stored object. After removeAnimationForKey or removeAllAnimations, the lookup gives nil.